A song whose Linux file name is not UTF-8, such as "caf\xE9.wav" made on an older system, should play when it is named on the command line. Today such names get mangled on their way through Qt text and the player no longer finds the file.

Right now the helpers that convert program strings to and from Qt text use QString::fromUtf8 and toUtf8. A byte like 0xE9 that begins no valid UTF-8 sequence becomes a replacement character. So a path written into Select_Song and read back out no longer names the file, and playback fails or asks a question. I am moving qs and ss out of line so they can carry each invalid byte as a lone surrogate in U+DC80..U+DCFF and restore that same byte on the way back. The other route, keeping paths out of controls, would touch every place that reads a path from a box. The playlist reader also needs work, because a path field in a non-UTF-8 .lst could be Windows-1252 text or raw name bytes.

For this start-up path I want a test that writes "caf\xE9.wav" with the songs fixture and passes it on the command line. It should check that Select_Song.Text() returns the exact bytes, that IsPlaying is true, that no prompt was raised, and then stop the song. The start-up test file also needs the fixture header that supplies silentWav.